The memory benchmark's CSV import table reports peak resident memory that does not reflect what the importer itself uses. The CSV measurements run last, after the workbook measurements, and by then the benchmark process has grown large. Each child process inherits that size, so the reported peaks come out inflated and can show "OVER THE GOAL" when the import is actually fine. The CSV figures, including the baseline of a process that only starts, should measure the importer's own footprint so they can be trusted against the 50 MiB + 20× file size goal.

Right now `main` runs the plain and stressed xlsx workbook measurements first and reports their peaks. Only then does it write `generato.csv` at each size in `dimensioni`, in the three shapes `Forma::Lunghe`, `Forma::Brevi` and `Forma::Larghe`, and run a child with `--importa` through `Figlio`. It parses the child's "peak questions" line and compares the peak against `50.0 + 20.0 * dimensione`. The baseline `base` comes from a `--vuoto` child, also taken after the workbook section.

My guess at the cause: `Figlio` probably starts the child with posix_spawn. A spawned child shares the parent's memory until exec, and the kernel keeps that peak in the figure the child later reports. So when the parent has grown through the workbook runs, every later child, including the `--vuoto` baseline, starts with a high-water mark it never touched itself. That explains why the CSV rows and the baseline both look too big, and why the `(peak-start)/size` ratio does not cancel the problem. The parent's size can differ from one moment to the next, while the child's peak includes whatever was shared at spawn time.

There are other ways to fix this: switch `Figlio` to vfork or a different spawn path, or reset the peak counter in the child after exec. Both touch shared plumbing, and the second depends on kernel details. The simpler and sufficient change is to reorder. The CSV block, together with its `--vuoto` baseline, moves to just after `banca` and `programma` are computed, before `XlsxNormale(prova, 2000)` builds any workbook. At that point the process is still small. I keep the block's content the same, so the table's format, the goal formula and the "OVER THE GOAL" marker stay unchanged, and I add a comment explaining why the order matters so nobody moves it back. Cleanup with `remove_all(cartella)` stays at the end, and `csv` still lives inside `cartella`, so it gets removed too.

One edge to keep in mind: the `ScriviCsv` calls in the parent could themselves grow the parent between iterations. The largest sizes might then still carry some inherited memory. That probably needs a look at how `ScriviCsv` buffers, but it writes to a file, so it is likely modest. The workbook results may now shift slightly too, since the parent arrives at them after the CSV loop. Their goals should be rechecked rather than assumed unchanged.

To verify, I would run the benchmark and check that the `--vuoto` baseline is near a bare process size. I would also check that the CSV peaks no longer track the parent's earlier growth, for example by comparing one CSV size run alone against the full benchmark. The ratio column should stay roughly constant across sizes for the same shape.